Building, checking and printing an update plan all reach the boot environment through hidden process-wide state: the installed records and boot strings, the slot's incomplete mark, whether the two copies agree, whether the planned commits fit, and the trial-boot limit. That makes it impossible to plan against a given environment, such as one a test has loaded, and hard to tell which steps read or change it. The plan functions should work on an environment the caller hands them, reading the same one throughout, with unchanged results and messages.

Every plan step today reads the boot environment implicitly. read_tables fills plan->table through flprog_get_part_table. plan_commits builds the mark commit with slot_mark_change. plan_switch_changes goes through boot_slot_changes_after_mark. update_plan_build gets the trial puts from trial_start_puts. update_plan_print reads trial_state().limit. On the check side, first_commit_failure asks slot_marked_incomplete and env_copies_in_sync, and check_commits calls env_commit_check and env_commits_fit. None of these calls names the environment it reads, so the plan is tied to whatever global happens to be loaded.

The lower layers are already taking the environment as a parameter. The boot-slot helpers (switch_changes, boot_slot_changes, commit_boot_slot), trial confirmation and the JSON display now take it. So the plan code has to follow: it calls those helpers and can no longer reach them without an environment in hand. I will add a BootEnv parameter first in each affected function and pass it straight down. update_plan_build, update_plan_make and update_plan_check take it by mutable reference, because check_commits calls env_commit_check and env_commits_fit, which probably need to touch the environment. plan_switch_changes, update_plan_print, read_tables, plan_commits and first_commit_failure only read it, so they take it as const. update_plan_build only passes it to read-only helpers in the parts I touch. It probably stays mutable to match make and check, but I should confirm what trial_start_puts expects.

The code offers two other routes. One is to keep a global and swap it around each call. That keeps the hidden dependency and leaves tests depending on restoring it correctly. The other is to store a pointer to the environment inside UpdatePlan. But a plan is a value the run keeps and reuses, and tying its lifetime to an environment object would invite a dangling reference. It would also hide which steps actually read the environment. An explicit parameter keeps each read visible at the call site.

The logic itself must not move. mark_due is still true when the target slot is not yet marked or when the copies disagree. The first chosen slot component still returns plan_mark_failed in that case. A record change, or copies out of sync, still yields kVerifyRecordFailed with the component's bit after "set firmware info  faild!". The switching commit is still appended only when plan_switch_changes returns 0. The one real risk is reading two different environments. Build and check must see the same instance, otherwise mark_due could be computed against an environment the records were not read from. That is why update_plan_make passes one env to both.

Beyond this file, the header declarations for plan_switch_changes, update_plan_build, update_plan_check, update_plan_make and update_plan_print change with it. Every caller of these also needs a look: the command that shows a plan, the update run that rebuilds and commits, and probably the run's own use of plan_switch_changes. Each must now supply the environment it loaded rather than rely on the global.

Tests should build a plan against an explicitly constructed environment and pin down several things. First, the records and boot strings come from that environment. Second, when the target slot is unmarked and env_commit_check fails, the result is the mark-failed code. Third, when the copies differ, a component whose record does not change still fails with the record code. Fourth, a commit that does not fit reports its own failure text. Fifth, the printed trial limit is the one in the passed environment. Running two independent environments side by side would show that nothing leaks between them.